Scanning an H.264 or HEVC file lists its SPSs by sample aspect ratio and the shape each declares. It does not say whether the file could actually be converted to 16:9 or to 4:3. Today the scan quietly runs as if converting to 16:9, so the other direction is never checked. A user has to attempt a real run to learn it would be refused. The scan report, both the text line and the JSON, should say for each direction whether a run would succeed, and if not, briefly why. It should also say whether the video carries AFD codes, since a change of shape may call for different ones.

Right now `ScanFiles` calls `ScanFile(file, ConversionMode::To16x9, tally)`, and a comment says the mode only decides what a run would write. That is not quite true. The mode also decides which SPSs the walk would refuse, so a scan only ever judges the 16:9 direction. The 4:3 direction is never checked. Whatever `ScanTally` learns through `Refused` is tied to that one mode. `ReportSps` then builds its line from the SAR counts and the agreement with the container, with nothing about feasibility.

The walk side is getting a modeless form. `ScanFile` takes a `std::optional<ConversionMode>`. With no mode, the forwarder rewrites each SPS both ways without applying either. It records on the site a `refusalTo` and `bitsTo` per direction, indexed by `ConversionMode`. The sink also gets a `CarriesAfd` callback. So in this file I pass `std::nullopt`, and `ScanTally` has to collect what arrives.

In `Header`, the SPS branch already counts SARs and returns early. Before that return I loop over both directions. I keep the first refusal seen for each direction, together with its bit count, and never overwrite it with a later one. One refused SPS is enough to stop a run, so the first one is what the user needs to hear about. Later SPSs only repeat the verdict. `CarriesAfd` just sets a flag. The arrays are sized 2 and indexed by casting the mode. That probably relies on `To16x9` and `To4x3` being 0 and 1, which the walk code also assumes.

I considered running the scan twice, once per mode. That doubles the I/O for a read-only report. The walk can already compute both rewrites on the same SPS bytes, so one pass is the better choice.

For the report I add a small `RefusalWords` helper that turns an `AspectRefusal` plus a bit count into a few words. The run's own message carries the detail. `None` gives an empty string. `DamagedSps` returns early with no bit count, because a count means nothing there. For the other kinds a nonzero count is appended, with the sign giving "bits more" or "bits fewer". In `ReportSps` I add, for 16:9 then 4:3, a `convertible` boolean and, only when refused, a `refusals` entry in the JSON. The line gets "; to 16:9: can" or "; to 4:3: refused, …". After both directions I add an `afd` field, and "; carries AFD codes" only when the flag is set.

A few points still need checking. Other report paths, such as MPEG-2 sequence headers, do not get these fields from this code; whether they should is a separate question. I need to confirm that a modeless scan never calls `Refused`, so a file that one direction would refuse is still reported as succeeded. I also need to find where AFD is detected and make sure it is reported once per stream. For tests, the walk test already pins that a 16:9 SPS gives `None` to 16:9 and `NeedsAnotherCoding` with 32 bits to 4:3. A scan-report test should pin the JSON `convertible`, `refusals` and `afd` values and the exact line suffixes, including the "bits fewer" wording for a negative count and the bare words for a damaged SPS.